The gravity-loads dialog tests are brittle and repetitive. Each main-window test class builds its own scripted prompts and window and tears them down by hand. The loads tests also pin exact wording: the dialog title, the label captions, the refusal message text, title and icon, and the default field texts. Any rewording breaks them even though behaviour is unchanged. The tests should check only behaviour: which entries are refused, where focus goes, what the fields show afterwards, what the record stores after OK, and the Tab order. Window setup and teardown should be shared with the other window tests.

Right now FormLoadsTest holds its own ScriptedPrompts and a unique_ptr to Form1. In init it resets the prompts, builds the window and checks ShowActive. Its cleanup rejects any dialog still open, checks that every scripted prompt was used, resets the prompts and drops the window. The Form1 and input-field tests repeat almost the same setup. I want all of them to inherit one fixture that supplies prompts_ and window_, with Start and Stop doing that work. init and cleanup then shrink to one call each. The loads cleanup is the one place that rejects a leftover dialog through prompts_.lastDialog, so Stop has to do that too. Otherwise a loads test that fails with the dialog open would leak it into the next test. I need to confirm that before relying on it.

The layout test is mostly wording: the window title "Gravity Loads at Beam", modality, "0.000" and "0.00" defaults, the OK and Cancel captions, and three label strings. I am dropping it. The only behaviour in it is the Tab order among the point-load fields, which goes dead, then live, then location. That belongs at the end of firstFieldTypedOverOnOpen, which already has the dialog open and is already about keyboard flow. With the labels gone, the QLabel include goes. So do memory and scripted_prompts.h, since the shared support header should bring in the prompts type.

fieldChecks carries both a refusal string and a shown string per row. I am folding them into one column: an empty shown means the entry is refused and stays as typed. The "load emptied" and "location emptied" rows are still accepted, because their shown values are "0.000" and "0.00". Only the entered text is empty there, not shown, so the convention holds. For refused rows the test expects one message. Focus stays in the field, the text equals what was typed, and the selection covers it. For accepted rows there are no messages, focus has left, and the text is the formatted value. Comparing hasFocus against the refused flag checks both directions in one line, where before the accepted branch checked that focus had left and the refused branch that it stayed. I am no longer checking the message text, title or icon. That is the wording this task is meant to stop pinning.

The Retype call with the trailing "x -" still shows that the key filter drops those three characters. I am keeping it unchanged.

okStoresAllFifteen keeps two parallel fifteen-entry arrays: field names, and floats read back from the record. Their order only lines up by eye. I am pairing each field name with a pointer to its DesignRecord float member in one table. The same table then drives both the typing and the check. Each field gets n plus ".25" for n from 1 to 15, and the check compares record.*stored with static_cast<float>(n + 0.25). Those are the same values as the old i + 1.25. The check reads window_->State().record fresh after OK, which is fine because the dialog has closed by then. The rest of that test, including the Modified check and the reopen check, stays as it is.

The test should pin down behaviour only. Out-of-range, over-limit and malformed entries are refused, with focus and the selection kept. Accepted entries are formatted to three decimals for loads and two for locations. OK writes all fifteen values into the matching record fields. Tab moves from dead load to live load to location.